The glint command line can dump a SWF, rewrite it, write a sample movie or compile ActionScript. It offers no way to turn a movie into an editable text form and back. The library already has an XML representation for tags, but users cannot reach it from the tool. I want two commands: one that writes a SWF as XML and one that builds a SWF from such XML. Image, sound and video data should optionally go to separate files instead of hex text. A failed conversion must not leave a half-written or clobbered output file. Errors in the XML should be reported clearly.

Today main sets up subcommands with CLI11 for dump, rewrite, sample and compile, and each one hands off to a small function in the anonymous namespace. The reader, TSWFStreamReader, already knows how to save itself into an XML document and load back from an XML root through XMLSettings and LoadFromXML, and it collects XMLErrorReasons. Nothing in the tool exposes any of that, so I am adding swf2xml and xml2swf as two more subcommands. Each takes IN and OUT positionals and an optional --data-dir. The app description also changes, since the tool now converts files too.

For swf2xml I read the tags and print problems the way the other commands do. Then I point the XML settings at the output's folder and save to a TXMLDocument. For xml2swf I load the document and require the root element to be "SWF". Then I call LoadFromXML and, on failure, list at most 20 reasons, followed by a count of the rest and "nothing written". I also set AcceptDoctype to false on the document, because no DTD is used and entities should not slip through as text. If loading succeeds, I call MakeStream and save. I clear OnProgress before MakeStream so that the bar reports only the XML load.

External data is where paths get tricky. BaseFolder should be the absolute, normalised folder of the XML file, whichever direction the conversion runs. Without --data-dir, ExternalData is 0, so every byte stays inline. With it, a relative dir resolves against BaseFolder and an absolute one is taken as given. UseDataFolder gets set, and images, sounds and video go out as files. Only swf2xml creates that directory. For xml2swf the folder must already exist, and the help text says files are read only from there and from IN's folder. That restriction is probably enforced by the settings code and still needs a look.

The output should never be left half-done. Writing straight to OUT would truncate an existing file before an exception could land. So I write to OUT plus ".part" and rename it over the target. On any exception I remove the temporary file, ignoring errors, and rethrow, so the existing catch blocks in main still print the one-line message. The data files from --data-dir are written during SaveToXMLDocument, outside this scheme. A failure there could leave stray data files, and I accept that for now.

Large files get a progress bar on stderr. It appears only when the input is over 4 MiB and fd 2 is a terminal, so pipes and tests see nothing. It redraws only when the percentage changes, and the destructor ends the line if anything was shown. Hooking it up is just a lambda that matches TProgressEvent. This needs unistd.h for isatty and std::filesystem for file_size, absolute, rename and create_directories.

On the testing side, the round-trip tests now use SaveToXMLDocument, which is what the command calls. The corpus test should prove that every readable SWF, plus every SWF the tests have written, goes SWF to XML to SWF byte for byte, and that each document passes the schema under xmllint when it is installed. At the command level, a test should check that a bad XML file leaves no OUT and no .part behind, and that a wrong root element gives exit code 1.